The tests cannot make a till lose its PostgreSQL connection at a chosen moment, such as a COMMIT that reaches the server or one that never does. So there is no way to check that orders are kept or refused correctly and that the till recovers. Tests need a controllable network break between the tills and the test database.

Test helpers today can run a process and read its lines, and they can build the test server's connection data from a BaseDePrueba. Nothing sits between the tills and that server. I plan to put the Python proxy in front of it, referenced through HILVAN_PROXY. The helper starts it with `--escucha 0` so the system picks a free port, `--destino` set to the real host and port, and `--control -` so commands are read from stdin. It then waits up to 10 seconds at a time for the first line, which is "escuchando PUERTO". It takes the port from after those 11 characters and points the connection data at 127.0.0.1 on that port. I merge stderr into ours with ForwardedErrorChannel so proxy errors show up in the test log. Using a real proxy is better than faking failures inside the connection layer, because it exercises the real driver's behaviour when the socket dies mid-transaction.

Orden writes one command per line and must not return before the proxy has acted on it. Otherwise a cut could land after the step it was meant for. I count "hecho" replies until there are more than the number of newlines in the order, so "rechazar\ncortar" waits for two. A dead proxy makes each wait give up after 10 seconds instead of hanging. The destructor kills and reaps the process. The simulation and a new till test use this with commands like cortar-tras-commit and perder-commit. The test checks that a lost COMMIT saves nothing, and that after reconnecting the order is saved exactly once.